Only some of the app's main-loop callbacks hand a fatal failure back out of `App::run()` so that it stops cleanly. The page, command and plugin scheme handlers, the source functions and the command-message handler end the process with an abort line instead. A scheme request whose handler fails is never answered, so the page's load hangs. A quit signal that arrives while the app is still being built is lost. Every callback run by the loop should stop it the same way, and a failed request should fail visibly in the page. A quit before the loop starts should end the run normally, with exit code 0.

Today `App::run_in_loop` is the only path that lets a failure travel. While `m_running` is set, it catches the failure with `runtime::catch_failure` and keeps the first one in `m_loop_failure`. It then quits the loop, and `run()` resumes that failure after `g_main_loop_run` returns. Outside the loop it falls back to `runtime::guarded`, whose failure ends the process. The three scheme-request callbacks call `runtime::guarded` directly, and so do `run_source_function` and `on_command_message_received`. A failure in any of them aborts the process even while the loop is running. Only callbacks that happen to reach the `App` override get the gentler path.

The cause is that the failure slot belongs to `App`. Source functions and the webview's message handler have no `App` to reach, so they cannot share it. I am moving the guard into its own unit as `run_in_main_loop`, which every callback can call with just a name and a body. `run()` installs a `LoopFailureSink` on `m_loop` for the loop's lifetime and takes the failure from it afterwards. `run_in_loop` simply forwards to the new guard. I expect the guard to keep today's rules: the first failure is the one that travels, and later ones only get their report. With no sink installed it should still abort as `runtime::guarded` does. I need to confirm both in the new unit. The alternative is to thread an `App*` into every callback's data, which would tie the source-function and message code to `App` for no other reason, so I am not doing that.

Scheme requests need more than the guard. If the handler fails before `finish_scheme_request`, WebKit is left holding an unanswered request. The guard therefore takes an optional step that runs when the body fails. `answer_scheme_request` uses it to call a new `finish_scheme_request_with_error`, so the page sees a load error. This is only correct because the answer is the body's last step, so a failure always comes before it. The command scheme is different. It finishes its request through the call's answer, or with an error when the call is dropped, and a failure drops it. Giving it the error step as well could finish the request twice, so it uses the plain guard.

The quit signals have a timing problem. They are installed inside `run()`, and `m_loop` is created there too. A quit signal that arrives during `build()` is therefore not handled by the app. I am creating the loop in the constructor and installing the signals first thing there. `quit()` sets `m_quit_requested` and calls `g_main_loop_quit`. Quitting a loop that has not started probably does not keep a later `g_main_loop_run` from running, so `run()` checks the flag and returns 0 before starting. A quit during the loop sets the flag and stops the loop as before.

In other files, the header comments for `run()`, `run_in_loop` and `run_source_function` need to describe the new guard. The `runtime/fatal.h` include and `m_loop_failure` go away. Every remaining `runtime::guarded` call in callbacks driven by the loop still needs a look.

Tests should pin down several behaviours. A throwing source function, message handler or scheme handler should stop the loop, and its failure should come out of `run()`. Two failures should surface only the first. A failing page or plugin scheme handler should finish its request with an error, and exactly once. A failing command call should be finished by the dropped call alone. A quit signal raised before `run()` should make `run()` return 0 without making windows.